The clipboard observer wakes ten times a second on its own thread and checks the clipboard even when nothing has changed. That burns CPU and keeps the machine from idling for the program's whole lifetime. It should sleep until there is a reason to look: when the clipboard text changes, or when the auto-add-from-pasteboard setting is switched. It must still notice every new copy, including one made while it is busy with the previous one. Stopping the observer has to stay prompt, and starting and stopping it many times in a row has to keep working.

Today startObserver creates a WorkerThread that runs observerLoop. The loop checks thread.isCancelled(), calls poll() if autoAddFromPasteboard() is on (otherwise it clears m_lastVersionSeen), and then calls thread.sleepFor(m_pollInterval). The default interval is PollInterval, which is 100 ms, and the tests pass 5 ms or 1 ms so they do not have to wait. poll() already skips text whose version it has seen, so most wakes do nothing useful. The cost lies in the wakes themselves, and the timer-based design is also what forces the interval parameter into the constructor.

Both things that matter to the loop can announce themselves. The clipboard snapshot can post a changed notification from setText once the new text can be read. The preferences can post one from setAutoAddFromPasteboard, but only when the value really flips; an atomic exchange tells me whether it did. I'll have the observer register for both through NotificationCenter, with the snapshot or the preferences object as sender. Each callback sets an m_changed flag under a mutex and notifies a condition variable. The loop waits on that condition until m_changed or m_stopping is true. I prefer this to a shorter or adaptive timer because it removes idle wakes completely, and the version check in the renamed lookAtClipboard still filters out redundant wakes.

Ordering is the subtle part. I register the observers before the thread starts, so a change made between the thread's creation and its first look is not lost. The loop must clear m_changed before it looks at the clipboard, not after. An announcement runs on the observer thread itself, so a listener may call setText in response. That change arrives during the look, and clearing the flag afterwards would sleep through it. Stopping sets m_stopping under the lock, notifies, resets the thread (which joins it), and then removes the observer from the NotificationCenter. startObserver resets m_stopping so that a restart works. stopObserver on a never-started observer must still do nothing, so it returns early when there is no thread.

Other changes follow from this. The header drops <chrono>, PollInterval and the interval argument, adds the mutex, the condition variable and the two flags, and its class comment now says the thread sleeps until a change. The snapshot header declares NOTIFICATION_CLIPBOARD_SNAPSHOT_CHANGED. setText probably still needs a look to confirm that it posts the notification after the new version is stored. The tests stop passing an interval.

A new test should pin down the race. A listener on the add-URLs notification sets the clipboard to B when it sees A. The test then expects announcements of {A} and then {B}. With the flag cleared at the wrong point, B would never be announced. The existing start/stop-many-times test still covers shutdown and restart without a timer.